The terminal pane cannot keep up when a host streams output quickly. Every repaint lays out glyphs afresh for every visible cell. Painting takes the model lock that writers also need, so writers stall. Text that scrolls past between two repaints still gets drawn, and keeping the picture right after a scroll needs fragile bookkeeping. Local traffic arrives one byte per call, so the cost of each write matters. I want scrolling output to stay smooth with little CPU. Painting should not block writers. The pane must look exactly as it does today, including on high-density displays.

Today `paintEvent` takes the model lock and copies the exposed rows into `m_paintRows`. It then rebuilds a glyph run through `CellGlyphs`, one glyph per cell. Any character the cache cannot place goes to `drawClippedCharacter`. Scheduling uses a single-shot timer and an atomic `m_repaintPending` that is cleared at the start of each tick. Because paint reads the live screen, it can draw text that has already scrolled further than the tick's damage says. That is why `m_aheadFirstRow`/`m_aheadLastRow` exist: they let the next tick redraw rows that its `viewport()->scroll` moved too far. The cost is a layout per paint, a lock held across every paint, and rows drawn that are gone a moment later.

The root issue is that paint and tick look at different moments of the model. I want the tick to be the only place that reads the screen. Under the lock, it copies the rows `takeDamage` reports as dirty into a ring of shown cells indexed by absolute line (`linesScrolled() + row`, modulo `TextScreen::Rows`). It also records the cursor column and visibility. Rows that only moved up need no copy, because their line index is unchanged. Paint then reads that snapshot with no lock. The scroll shift and the shown rows now always agree, so the ahead-row bookkeeping goes away. Rows that came and left between ticks are never drawn. This relies on the screen marking rows that scroll in as dirty, and on `linesScrolled()` counting consistently with `scrolledRows`. I still need to check both in `TextScreen`. The ring starts filled with spaces so that untouched rows paint as background.

For drawing, I could keep glyph runs and just cache more, but shaping and rasterising on every paint stays expensive. Instead, I draw each character once into a cell-sized picture, and compose a whole row from those pictures into one image. Paint first collects the characters that are new across all exposed rows and draws them in one batch, then blits each row image. Only the area right of and below the rows gets a background fill. The pictures depend on the device pixel ratio. I take its ceiling, at least 1, and rebuild both objects when it changes, for example when the window moves to another screen. Cell decoding moves to a shared `cellCharacter()` in the CP949 helpers. That way drawing, copying and finding agree on blanks, pairs, and U+FFFD for invalid pairs.

For scheduling, a writer now only checks and sets a plain `m_ticking` under the lock. The first change after a quiet spell starts a repeating timer, either directly or via the window thread. Each tick flushes the log and takes the damage. A tick that finds no damage clears the flag and stops the timer, also under the lock, so a writer cannot slip in between. The price is one empty tick after output stops.

`writeLocked` currently calls `find` on every text to cut at the first zero. For texts of 16 bytes or fewer I scan in place, and longer ones keep the library search. Both paths must give identical results.

Tests should pin down the following:
- Truncation at the first zero for short and long texts, with the zero at the start, in the middle, and absent.
- Ticking stops after a quiet tick and restarts on the next write, including writes from another thread.
- After many scrolls between two ticks, enough to wrap the ring, the shown rows and cursor match the screen.
- A full repaint occurs when `scrolledRows` reaches the number of visible rows.
- Rendering matches the old output for double-byte pairs, invalid pairs and blank cells at scales 1 and 2.